Every control with a background image decodes that picture as soon as the bkimage attribute is set, so pictures that are never shown still hold their pixels in memory. Background pictures should be read at their first paint. The one exception is a floating control with no size of its own, which needs the picture's dimensions at once. Animated backgrounds must keep playing, rewinding and resetting correctly.

Today SetBkImage calls DrawImage with no DC right away, and that parses and loads the picture into m_bkImage. I plan to run that call only when the control is floating and m_cxyFixed is zero in both dimensions, since that is the only case where the size is needed now. Otherwise the info stays unparsed until the first paint. SetBkImage's early return also has to treat "same string, not parsed yet" as unchanged. If it doesn't, a repeated set would clear the info and reset it for nothing.

The animated-image decorate reads info->image directly in ShownImage and Rewind, and the animated-background helper does the same. Before any paint that pointer is now null, so playback would quietly never start. I'd rather not force a full DrawImage from the decorate. Instead I'll add a PictureOf helper that calls CCanvas::ParseImageAttributes for the unparsed background kind with the control's manager, then returns the image. The helper checks `parsed`, so repeat calls are cheap. PlayAnimatedBackground should call it only when playing. Stopping must not trigger a decode, because a background that was never played has nothing to stop. The test should check that the manager holds no image after the attribute is set, except for the float-without-size case, which must also take the width of 10. After a paint, every case should share the manager's cached image.